The reader caps how many decoded pixels one description may use for images. A neighbouring test covers images beyond that budget being ignored with their line. The exact edge is not pinned down, though. An image that brings the total to exactly the budget should still be shown. Once the budget is spent, even a one-pixel image should be ignored with a warning naming its line. An image already read should still be reused. Pinning this keeps an off-by-one in the check from slipping through unnoticed.

The existing test just before this spot checks that images beyond the description's pixel budget are ignored with a warning that names their line. Nothing checks the boundary itself, so a change from "at most" to "less than" in the budget check, or the reverse, would pass today. I want a test that spends the budget exactly. ui::XmlReader::MAX_DECODED_PIXELS should be 2 × 4096 × 4096, and the test asserts that first so the setup cannot drift from the constant. Two 4096-square PNGs then fill it exactly.

I make the second large file a byte copy of the first under another name. That way it is a separate file, decoded anew, and both panels must get distinct images, each 4096 by 4096. A 1-by-1 image after them must then be refused, because any pixel is over budget. A fourth panel points back at the first file through "./half.png". It must get the very same image as the first panel. This shows that an image already read costs nothing more, and that the path is probably resolved before the cache lookup.

The log should hold exactly one line, and it should be the standard warning with 33554432 and line 4. Line 4 is probably where the dot panel sits once the test's read helper wraps the markup; I need to confirm that offset against the neighbouring test rather than assume it. If the reader already treats the limit as inclusive, this is only a test addition. If it fails, the comparison in the reader needs a look.